The textured-sphere golden scene test declares a one-off named struct just to loop over three (screen radius, x offset) pairs. That is more ceremony than the test needs. I want the loop written more compactly, with exactly the same placements and the same assertions.

The test renders the planet three times. For each placement it takes a screen radius r and a centre offset x from a small local Placed array, computes tz = 200 * F / r, and asserts that RenderObject returns 1 at (x * tz / F, 0, tz). The struct exists only to name the two fields. I can get the same result by looping over a braced list of pairs with structured bindings, auto [r, x]. Only the first element needs to be spelled std::pair{36, -250}: that deduces std::pair<int, int> for the initializer list, and the other braced entries convert to it. This drops the struct and the p. prefixes while keeping the values readable in one line.

The arithmetic must stay identical, including the order of integer division, so the golden pixels checked later do not move. The pairs hold int rather than int32_t, which is probably the same type here, and every expression already mixes with int32_t F. I still need to confirm that std::pair's header is reachable, and include it if not. No new test is needed. The existing golden checks, which sample the large sphere's centre, already pin the output, and they should pass unchanged.